The discovery warning quotes a source name raw with "%s", so control characters or quotes in TARVIK_CAMERAS can garble stderr, and it prints the error as a bare number. Escape the name like other messages do and show the error code's name, so failures are readable.

Today there are two copies of the same escaping logic. In this file, Quoted wraps text in double quotes, backslash-escapes quotes and backslashes, and writes control characters and 0x7f as \x followed by two hex digits. The tracing code's Arg(const char*) repeats that loop byte for byte. Meanwhile RunDiscovery's failure warning skips both: it puts named.name between literal quotes with "%s" and prints the CamError as an int. I want one escaping routine that the trace code, the discovery warning and the environment-parsing messages all share. So I'm moving Quoted out of this file into a small text module, camtext.h. The source header includes camtext.h, so existing callers of Quoted keep compiling. Arg becomes a thin wrapper that still returns "null" for a null pointer.

With the snprintf call gone, this file no longer needs <cstdio>. For the error code, the public header gains CamErrorName, documented as never returning null, even for unknown codes. Tests should check that Quoted escapes a quote, a backslash, a tab and 0x7f exactly as before. They should also check that Arg(nullptr) still gives "null" and that an unknown code's name is "CAM_ERR_UNKNOWN".